In the kill tests, whether a random number is drawn for the second kill depends on whether the first kill left a hot journal. That shifts every later random choice, so a run is hard to reproduce when timing changes. The test also alternates second kills on a shared hot-journal count. Random draws should stay in step each iteration, and every other hot journal from an operation kill should get a second kill.

Today, in the loop that kills a child before file operation `op`, the draw of `playbackOp` from `random` sits inside the condition `run.Killed() && HotJournal(document) && figures.HotJournals++ % 2 == 0`. So the generator only advances when a kill happens to leave a hot journal, and only on every other one. Whether a kill lands mid-commit can vary between runs, and when it does, every later draw in the case changes with it. I want to draw `playbackOp` unconditionally each iteration, so the random stream no longer depends on the outcome.

The alternation also rides on `HotJournals`, which is a total that may probably be bumped by other kinds of kills as well. That would couple which operation kills get a playback kill to unrelated hot journals. I am adding a separate `HotAtOperation` counter to `TKillFigures` to drive the every-other choice here. `HotJournals` still counts every hot journal from this path, now without the side effect. Any summary output or expectations that read these figures still need a look to confirm they hold. A case seeded the same way should then pick the same sequence of `playbackOp` values no matter which kills turn out hot.